When a histogram has far more bins than the graph has pixel columns, as integer data can with millions of bins, HistogramBars returns one bar per bin. Many of those bars land on the same column and the same pixels get drawn over and over. Each pixel column should get a single bar, the tallest of the bins that fall on it, so large histograms stay cheap to build and draw and look the same.

Right now HistogramBars loops over every bin, works out its height, and pushes a bar at floor(i * s) + mx / 2, where s is (W - mx) / (n - 1). Once n is well above W - mx, s drops below one and runs of consecutive bins floor to the same x. The vector then grows to n entries even though only about W distinct columns exist. Because x never decreases with i, bars on the same column are always next to each other. So I only need to compare the new x with bars.back().x and keep the larger height, which avoids a map and a second pass. Taking the maximum keeps what the picture shows, since the tallest bar covers the shorter ones anyway. I'll also reserve at most min(n, W + 1) entries and add a sentence about merging to the header comment.

The test should use a million bins of count 1 with a single spike of 40, drawn into 104 by 54 with margins of 4. It should check no more than 101 bars, strictly increasing x, the spike at full height 50 placed at x = floor(500000 * 100 / 999999) + 2 = 52, and the first bar at height 1.